The HTML unescape tests leave gaps in numeric character references. Nothing checks that a hex reference too large for 32 bits is not wrapped into a small code point, that leading zeros do not count toward a digit limit, or how a reference with no semicolon behaves at the end of input or before other text. These cases should be pinned so decoding cannot regress unnoticed.

The tables already cover the common numeric cases: "&#9;" becomes a tab, "&#0;" stays literal, and "&#99999999999;", "&#x80000000;" and "&#x7FFFFFFF;" become U+FFFD. They also expect "&#9" to stay as it is, marked too short. What they do not cover is a reference whose value overflows 32 bits and would wrap to something valid. "&#x100000041;" has nine significant hex digits, and a naive accumulator would truncate it to 0x41, giving 'A' and not the replacement character. The opposite case is "&#x0000000041;": ten digits, but eight are zeros. If the parser counts raw digits and not significant ones, it would wrongly reject it. I want both cases in the table, because the pair separates a correct bound from a rule that only looks at length.

I also want a reference without a semicolon followed by other text: "&#9x" should give a tab and then 'x'. And "&#99" at end of input should give 'c', even though "&#9" there is left alone. The text-and-attribute table for UnescapeHtml should get the same boundary cases ("&#9", "&#99" and the nine-digit hex), with the same result for both contexts, so the two entry points cannot drift apart. I still need to check whether the decoder needs any fix for these cases.